The purchase and return dialog can be opened from the goods management tab, but nothing checks that path from the user's side. We want confidence that the tab's purchase/return button refuses with "您没有选中任何商品！" when no goods are selected. With a goods row selected, it should open "商品进退货" for that goods. After a save, the goods list should show the new stock and price without a manual refresh. Otherwise a stale list or a dialog opened for the wrong goods could slip through unnoticed.

The stock tests drive the dialog's save and average price against a real store. The existing no-selection test calls btnJthClick(nullptr) directly and checks the message, and that no dialog title was recorded. None of this goes through the goods window, TfrmSpgl. That window is where a user actually picks a goods row in lvwSp and presses btnJth. So the wiring is untested: the selection turning into an id through selectedSpid, the dialog getting that id, and the list being listed again after the save.

I'll add a test that seeds one goods "G1" and opens TfrmSpgl. It fills the list with ShowSpList using a plain rowid query, and clicks btnJth before selecting anything, expecting the refusal. Then it sets the current index to row 0 and checks selectedSpid gives "G1". It queues a ScriptedPrompter dialog handler that checks lblID reads "商品编号：G1", types quantity 5 and price 2, and presses btnOK. Driving the modal through the prompter's dialogs queue fits how the other tests answer dialogs, rather than poking at internals.

The test should pin down several things. Exactly one dialog titled "商品进退货" is opened. The stored kc becomes 15. The list itself shows 15 in column 6 and 2 in column 3, which proves the list was refreshed rather than only the database changed. The file needs UnitSpgl.h included. If the goods window does not yet refresh after a save, that behaviour still needs a look, since this test will demand it.